On pro guitar, a string whose velocity drops back to 0 (the string being damped) must never count as a pluck. If it did, every release would leave a stray pluck and cost the player an overhit and their streak. Nothing guards against this regressing today.

In Player::HandleEventPro, a velocity code between kStringVelocity1 and kStringVelocity6 only calls Strum when e.pressed is set. A velocity returning to 0 should therefore already be ignored. But the comment there is a single terse line that does not say why. No ProStrings test exercises a release of a string velocity, so someone could easily drop that guard, for example by strumming on any velocity change. I want to spell out the cause in the comment. Controllers send the damped string as a note-on of velocity 0 or a changed state word, and treating that as a pluck parks a stray pluck and costs an overhit.

The real protection is a test that pins the behaviour down. It fretts string 1 at fret 3 just before 2000 ms and plucks at 2000 ms with velocity 100. It releases that string's velocity at 2200 ms and runs to 2500 ms. The chart's second note is probably not yet due by then, so it should not count. The test expects exactly one hit, zero overhits and a streak of 1, so a release counted as a second pluck would fail it.